In the transient tab, the diagram and print commands decide whether results need recalculating only from whether the out-of-date notice Label1(55) is visible. If the window has not calculated any changes of state yet, that notice can be hidden, so these commands go ahead as if up-to-date results existed. They then draw or print nothing valid, and the user is never offered a calculation. The commands should treat "nothing calculated yet" the same as "out of date": ask, recalculate, then continue.

Today the run, diagram and print commands on the transient tab take Label1(55) as the only record of whether the shown changes of state match the inputs. Ergebnisse_aktualisiert returns true at once when the label is hidden. Form1_Command14_Click reads the same visibility to decide whether to restore the arrow pointer itself. That works once a run has happened. Before the first run, though, the label has nothing to refer to. The form's new Zustaende_gerechnet field is documented so that the transient tab hides it in that state. A hidden label therefore no longer means "current".

I don't want to keep the label visible before any run, because then the notice claims out-of-date results that don't exist. Instead I pair it with the form's Zustaende_gerechnet flag. A small helper, Veraltet, returns true when the label is visible or no changes of state have been calculated yet. Ergebnisse_aktualisiert and the print handler both use it, so the two checks cannot drift apart. Transient_pruefen_und_rechnen sets the flag only on a successful run, next to hiding the label. The early return for no method, an engine error text or an abandoned state leaves the flag unchanged, and the commands keep asking. The header comment changes to say the label is meaningful only once a run has shown results.

Edge cases: the pointer handling in Command14 must still follow the combined state. Otherwise a first print would leave the wait pointer after the implicit run, or reset it twice. Declining the question must still abort. Tests should pin that, in a fresh window, the diagram and print commands ask for a calculation and run it on agreement. They should also pin that after a successful run nothing is asked, and that a failed run keeps the next command asking.